The comment justifying kAttemptBudget cites figures (526 attempts at most, 1,500 drawn, "nearly four times") that no longer hold for the sample that sets the budget. The comment should state the current measurement and margin. A regression test should keep the worst ordinary case inside the budget.

The budget stays at 2000 attempts per call of BSfndrtlgd1. The comment above it is what tells a reader why that number is safe for ordinary multiple roots. It covers two to four roots of multiplicity 4 to 12, at least 0.1 apart, degree up to 48, under 1e-12. The old wording counts a case as fine when its roots are "answered in full". The sample I now cite is 3,000 drawn, of which 1,297 come back with each root carrying its multiplicity. Most of the rest have roots lying within tol of each other over wide stretches, so they do not count. Across the 1,297 the worst needs 398 attempts, so the margin is five times, not nearly four. I am rewording the comment to match. I am not moving the constant, because the failing cases described in the comment go on to 10^5 attempts and more anyway.

To keep the claim honest, the Legendre root table gets the worst case as a test. It is a multiplicity-11 root near -0.738 and a multiplicity-12 root near 0.769, degree 23, tol 1e-12. The coefficients are scaled so the largest is 1. The test should pin that all 23 roots come back within 1e-12 under the budget, at about a fifth of it.